The fields of a repository entry are spelled out separately in many places: the script metadata reader, the placeholder texts for packed projects, the entry dialog's own field set, the list view's columns, and the repository file's load and save table. The dialog's set even calls the local file "FileName" where the repository entry calls it "LocalFile". Adding or renaming a field means editing every copy and hoping they stay in step. I want one description of an entry's fields to drive all of these, with the dialog working on a real repository entry. Keys, captions, widths and load defaults must not change.

Today `ReadScriptMetadata` returns a `TScriptMetadata` of six strings, each read by its own `ReadString` call on the Properties section. `TPlaceholderTexts` repeats those six and adds URL. `ReadScriptFields` and `SetScriptTexts` fill a `TEntryFields` whose first member is `FileName`, and they copy texts across with `SetDescriptiveTexts`. The repository reader keeps a private `EntryFields` table of key, default and member pointer, and finds GUID by assuming it comes last. The list model keeps its own `Columns` table of caption, width and member pointer. That is five lists of the same fields that nothing forces to agree.

My plan is a single shared `EntryFields` table. Each `TEntryField` holds the key, the load default and the member, plus a caption and width for the fields that are shown, and a `Descriptive` flag on the six metadata texts. Those six live in a `TDescriptiveTexts` base that both `TRepositoryEntry` and `TPlaceholderTexts` derive from, so copying texts becomes a base-class assignment and `SetDescriptiveTexts` is probably no longer needed. `ReadScriptMetadata` loops over the descriptive fields and reads each key. This works because the ini keys, including "SubCategory", are the same as the repository keys, while the caption "Sub-Category" stays a separate value. It fills a `TRepositoryEntry` and returns it as the base with an explicit `std::move`, since the return slices. The dialog and tests switch to `TRepositoryEntry`, which makes `FileName` into `LocalFile`, and the comments follow. The repository file finds GUID through `EntryFieldIndex` instead of by position. The list model builds its column-to-field map at compile time from the entries that have a caption, and a `static_assert` ties each named column constant to its member.

Tests should check that all six Properties keys are read, and that a missing file or section gives empty texts. They should check that a VEXA project still gets both its placeholder texts and its URL. They should confirm the column captions, the widths (200, 150, 366, 250 and the rest) and the load defaults "Untitled", "Unknown" and "Script" are unchanged. The remaining users of `TEntryFields` still need a look.